The haunt table's bumper hook runs inside the physics step, so it cannot draw the score. Today it raises its own pending flag, and a table-specific pass-start step polls that flag. Wanted: a shared engine way to ask the main loop to run a display routine at its next pass, so tables stop each inventing their own flags.

Right now handle_bumper_hit adds the bumper value to the score and sets bumper_score_pending to 1. The hooks wire show_pending_bumper_score in as pass_start, and it checks that byte, clears it and calls show_score. This works, but the pattern is private to one table, and any other routine that must not draw inside the timer interrupt would need yet another flag and another poll. I want the runtime to keep a small list of routines waiting to run. The hook adds show_bumper_score to it through a defer_display call, and run_main_loop_pass empties the list before pass_start. A request for a routine already on the list is ignored, which keeps the old one-shot behaviour of the flag. Requests beyond the list's capacity are dropped. The runner copies the list and clears it before calling anything, so a request made while it runs waits for the next pass.

Then I change the declaration to show_bumper_score, take the pass_start entry out of the haunt hooks, and add an include of the runtime header. The bumper_score_pending variable is probably unused after this and needs a look. The tests should reset deferred_displays before each case. They should check that scoring hits queue exactly one routine and slingshots queue none, and that the routine queued is show_bumper_score.